The model fitted in the Measurements window is only shown as numbers. Users want the fitted curve drawn on the main chart over the stretch of samples it was fitted to, so they can judge the fit by eye. The curve should go away when the Measurements window is closed.

In the Measurements window, the stretch handed to the model panel carries the samples and the time step, but not where in the run they start. So the fit knows its shape but not its placement on the time axis. To draw the curve over the right samples, I set the stretch's start to Last->T1, the time of the first sample. The panel can then keep the channel and the end times alongside its result. The main window listens for the panel's change signal and asks the display to draw or clear the overlay.

The main window's check also requires Measurements->isVisible(). Hiding the window leaves a stale curve unless something fires. So hideEvent emits Model->Changed() after the base handler runs. By then isVisible() is false, and the curve is cleared. I emit through the panel rather than adding a separate signal on the window, because the main window already listens to that one. On destruction the window hides as it goes, so the main window disconnects first. A test should check two things: that the curve starts at the stretch's first-sample time, and that hiding the window removes the overlay.